The sweep that clears abandoned run folders out of the temp root asks the system for the machine's host name again for every lock file and every folder it looks at, in both of its passes. That is wasted work on a crowded temp folder. It also means one sweep could judge one run as this machine's and another as a foreign machine's if the answer changed partway through. Each sweep should settle the host name once and judge every entry against that same name.

Right now `MinimumAge` takes a folder name and uses `RunMachine` to pull out the machine part. It then compares that part with `plat::HostName()` on every call, and picks `kOwnMachineRunSeconds` or `kOtherMachineRunSeconds`. A name that is no run's gives -1. `TRunFolder::RemoveAbandoned` calls it once per lock file in the first loop and once per folder in the second. So a single sweep asks for the host name as many times as the temp root has lock files and folders. Both passes should use the same idea of "this machine", but nothing ties them together.

I will give `MinimumAge` the host as a second parameter and have `RemoveAbandoned` read `plat::HostName()` once, next to `root`, then pass it to both loops. I could cache the name in a static inside `MinimumAge` instead. But that would keep a stale name for the life of the process, and it would hide the dependency. A parameter keeps the function pure, so the own-machine and other-machine cases can be checked by passing any host, without touching the real name. The comment gets updated to say what `host` means and that -1 comes back for a name that is no run's. The return values stay as they are.

This changes no behaviour when the host name is steady, so the existing run-folder tests should still pass. Probably any other caller of `MinimumAge` needs a look, though I expect these two are the only ones. A useful test would call `MinimumAge` with a run name from a matching host and from a different host and check which of the two ages comes back. It should also check that a non-run name gives -1.